Listing serial ports shows only the COM number and the device entry, with any link target. The system's own name for a device, such as "USB Serial Port (COM5)", is not shown. That makes it hard to tell which port is the reader. Both the table and the JSON output should include that name when the system gives one.

Right now listPorts builds each row from the PortReport. In JSON it writes "device" and, if the link leads elsewhere, "target", then "status" and, for ports that are not present, "detail". In the table it builds a device string from the entry, or "-", plus " -> target", and puts the COMn label next to it. The report type gets a name field that holds the system's friendly name where one exists. It probably stays empty on systems that give none. Filling that field belongs to the folder scan elsewhere and still needs a look.

I print the name only when it is non-empty, so the output for unnamed ports stays as it is. In JSON the name goes in its own "name" key, after device/target and before status. In the table I add it to the device text after two spaces. One thing I need to check is that the widened text still fits the fixed 64-byte line buffer. A long name could get cut off, so that formatting needs a look. Tests should cover a named port and an unnamed port, in both output modes.